The open-archive table keeps each archive's full path in a fixed-size slot that holds at most 255 characters. Today only one case is checked: a 300-character path is refused. Nothing pins down what happens at the limit itself. A path exactly one or two characters too long could be silently cut, and the cut copy could then match a different archive's path. I want the limit made exact: a full path of 255 characters opens normally, and any longer path is refused rather than truncated. The boundary cases should be covered by a test.

Today `OneTableEntryPerArchivePath` includes among its checks a single probe: an `OpenArchiveByPath` call on a 300-character string of 'x' that expects -1. That string is not a real archive, so the -1 could come from the missing file as easily as from the length. It says nothing about 255 versus 256. Whether the table's copy step refuses or truncates at the edge probably needs a look at the path copy in the archive table. Either way, the test should state the rule, and any code that cuts instead of refusing has to follow it. I am moving the length check out of that test into a dedicated one, so the per-path sharing test keeps its own subject.

The new test needs real archives whose resolved full paths are exactly 255, 256 and 257 characters long. Paths are absolute, so I cannot pick folder names by fixed length. Instead I call `BuildArchiveFullPath("X", ...)` and subtract two characters for the separator and the "X", which gives the base length. For each case the folder name is then the target length, minus the base, minus one separator, minus the length of "\DATA.QVA". I set the folder's first character to the last digit of the target length. That gives each case its own directory, so a truncated path in one case cannot alias another.

For each case the test creates the folder, tolerating one that already exists from an earlier run, and copies the real DATA.QVA from the first config. It asserts that the resolved path really has the intended length, so any miscount fails loudly rather than testing the wrong boundary. It then checks that only 255 opens. Cleanup matters: if the open succeeded, I release its use, then call `CloseUnusedArchives` so the file is no longer held, and only then delete the file and remove the folder.